The source is not wrapped consistently. Long calls and signatures break at different places from file to file, some lines run past the project's column limit, and include lists are out of order. This makes reviews noisy. Every file, including the private-bus test helper, should match the project's formatter output so that later changes show only real edits.

In this helper, PrivateBus::Start passes the dbus-daemon argument list with an early break after the program name. AddMethod's definition, and the declaration in its header, split the parameters across three lines, and the MockCall inside it breaks before the brace list. This is hand wrapping. The formatter would pack these lines up to the column limit and then continue under the opening parenthesis or brace. Elsewhere some lines go past the limit and need a break. So the cause is inconsistent manual wrapping, not a defect in behaviour.

I'm running the formatter over the tree rather than hand-fixing a few spots, because only the tool gives stable results. The edits here must be whitespace only. The daemon flags, the AddMethod signature and the isValid() result stay exactly the same. The header declaration has to get the same wrap as the definition. A check should confirm that the build and the existing bus tests pass unchanged. A formatter dry-run in CI would keep the tree from drifting again.